The public client header leaks internals: forward-declared detail types, a friend struct, the private REST/SOAP transport methods and the raw fields. Any change to transport code alters the header and class layout. The header should expose only the public API, and white-box tests must still reach the REST path.

Right now `Velmora` declares `callAPI`, `callSOAP`, `sendVerification` and `FastSendWSURL` as private members. It also holds `jsonEncoder`, `username`, `password` and `settings` directly, and `detail::ClientAccess` is a friend so tests can reach those members. `Velmora::callAPI` builds a `Reporter` from `settings`, checks `restRefusal` or the body's refusal, and then posts to `restBase` plus the operation. I want a single `Impl` behind a `unique_ptr`, with the transport moved into `detail` code that no longer belongs to the class. A friend in the header would still tie its layout to internals, so it goes.

Once `callAPI` is no longer a member, it cannot find the settings through `this`. The test hook therefore has to receive the options explicitly. In the sandbox tests every `ClientAccess::callAPI` call gains the fixture's `options()`. The lambda in the HTTP-error test that captured nothing now captures `this`, so it can call it. The completion handler must keep holding only the reporter and the completion, never the client, because the client may be destroyed first. The tests should still pin that malformed bodies produce doc or param errors, that refusals send nothing, and that an HTTP error reaches the caller as null.